While a production is playing, edits to its script take no effect until the player is restarted, which makes tuning a demo slow. Running with `--watch` should make the player notice when the script file changes and keep playing with the new script from the current time, within about a second. If the edited script fails to parse, or the file disappears for a while, playback should carry on with the last good script and the log should say why. When a correct script comes back, it should be picked up. An end-to-end test should confirm this.

The player currently reads its script once at start-up, so the only way to see an edit is to restart the program and lose your place. The tests in this file run the real binary offline: they render frames with `--start-at` and compare them with a render from the start, and they check that bad start positions end the program with a message. A `--watch` mode does not fit that pattern, because a render that watches for edits should not end on its own. The test has to start the player, change the script while it runs, look at what it draws, and then stop it.

So I fork and exec `lux32` myself, keep its pid, and kill it with SIGKILL in `TearDown`, reaping it with `waitpid`. Running `--windowed 64x48 --render <dir> --fps 5 --to 100000` gives a small offline render that lasts far longer than the test. The existing `runPlayer` helper probably waits for the program to exit, so it cannot be used here. Before starting, I clear the frames directory, because frames left over from an earlier run would look as if they had already been drawn.

I check two things the player produces: its log and its frames. `waitForLog` polls the log for a given text, starting from where the last match ended, so each message has to follow the one before it. It returns how long the wait took, which lets me require that an edit is noticed in under 1000 ms. For the frames, the script clears the background to one colour, and I read one pixel with stb_image. A frame may still be half written, so `colourOfALaterFrame` waits until the newest frame number is at least three past the newest one at the time of the call, then reads the frame just before the newest. That ensures the frame was drawn after the edit and is complete. Defining `STB_IMAGE_IMPLEMENTATION` here works only if no other source in the same test binary defines it, which still needs a look.

The edge cases shape the sequence. The test writes the script to a temporary file and renames it over the real one, so the player never sees half a file. A rename like this replaces the file rather than writing into it, so the watcher probably needs to follow the name and not the open file. A broken script, with `strat` in place of `start`, must leave the green frames in place and log an error naming line 5 and "command expected". Deleting the script must log a warning and keep the old script. Writing a correct script again must be picked up, and the frames must turn blue.

In the player, `--watch` needs to log how many script files it is watching. It also has to re-parse on a change and swap in the new script only if parsing succeeds, continuing at the current play time. On a parse error it must log the error and keep the old script, and a missing file has to be a warning, not a fatal error. The exact log texts are fixed by this test, so they must match what the player prints.

The test pins down the startup log line and the red first frames. It then checks that an edit is noticed within a second and turns the frames green. Finally, it checks that a broken or missing script logs its message and leaves the frames green, and that a restored script turns them blue.